In fraction mode, dividing by a number too large to reduce produces an ambiguous result. For example, 1/3^1000000 gives a result whose exponent carries its own "|" alongside the fraction's bar, so the printed output cannot be read back reliably. The output should be 1|(3^(1000000|1)), with exactly one top-level bar separating numerator and denominator.

Right now splitAtBar takes the first '|' in the text as the fraction bar. In fr_division, when the sides are not plain real numbers, it glues N and M with a bar without any wrapping. So a kept-written power such as 3^(1000000|1), whose exponent is itself a fraction, adds a second bar. A later split then cuts inside the exponent. I fix both ends. In splitAtBar I track parenthesis depth and take only a '|' at depth zero. In the unreduced branch of fr_division I bracket any non-real side that contains a '|', so one top-level bar separates the two sides.

I don't want to bracket every non-real side, because that would change output that already works when a side has no bar. Reduced real results keep their current form. A non-real side that is already bracketed and holds a '|' gets wrapped again, which is harmless. The splitter assumes parentheses are balanced. A transcript test in fraction mode should pin 1/3^1000000 to 1|(3^(1000000|1)). Other consumers of '|' probably need a look too.